The hardware sound bench reports dropouts, total silence and the probe's latency, but it says nothing about where that latency sits. When a run shows a long delay or many gaps, there is no way to tell from its output whether the time goes to the device's callback size, to the buffer the sound server holds for the program, or to the sink itself. It should report all three, read without disturbing the measurement. It should also give dropouts as a rate per minute, so that runs of different lengths can be compared.

Today the bench records the test server's sink while the play runs. It keeps a Timeline of probe request times and how the recording grew, and after the run it prints the recorded length, the frames drawn, the dropouts and the silence, then the full-scale count and the probe latencies. Those latencies are an end-to-end figure. Nothing splits them into parts, so a bad number cannot be traced to the program's own buffering or to the server's.

The callback size is a compile-time quantity of the audio output layer. I include platform/audio/AudioOutput.h and print AUDIO_OUTPUT_CALLBACK_FRAMES, along with its length in milliseconds at AUDIO_OUTPUT_RATE. I still need to confirm that both names are exported from that header in a form printf's %d and a double division can take.

The server figures come from pactl. I run "pactl list sink-inputs" through popen and scan each line, skipping leading whitespace, for "Buffer Latency: N usec" and "Sink Latency: N usec", keeping the first of each. The comment rests on the program's stream being the only one playing on the test server, which I believe holds because the bench owns that server. A reading is stored only when both values were found, so a missing pactl or an odd output format leaves the vectors empty, and the report then says "not read" rather than printing zeros.

When to ask matters. Spawning pactl during the recording would steal time and could itself cause the dropouts being counted. So I take the readings only after StopRecording, but before the song is stopped and destroyed, so the stream still exists with its steady-state buffer. I take SERVER_READINGS of them, five, and between each one I keep pumping messages, ticking and rendering so the play goes on feeding audio. Taking several readings lets me show a range. RangeMs sorts a copy and prints the lowest and highest in milliseconds, because a single sample of a buffer that changes would mislead. I could have used the mean, but for spotting a buffer that jumps around, the extremes say more.

Dropouts per minute divide the dropout count by the recorded length in minutes. If the recording came out empty, minutes is zero, so that case prints 0.0 rather than dividing by zero. The Timeline struct gains the two vectors, and its comment now covers them. The header comment explains the new output and why the readings come after the recording.

For a test, the parsing is the part to pin down. Given typical pactl output with indented fields, it should yield the first values, and one missing field should leave nothing stored. RangeMs should print "not read" for an empty vector and the correct min-to-max for an unsorted one. The full bench needs real hardware and a display, so an end-to-end run stays manual. On that run I'd check that the new lines appear and that the latency figures still match earlier runs, which would confirm that the late readings do not disturb the measurement.